The report printing code swallows errors in several places without leaving any trace. These include resetting devices after a run, restoring the saved report, ending a printer document, emptying the page store, and reading a parameter value. When something goes wrong there, nobody can tell why afterwards.

Each of these places should keep its current behaviour: the run goes on, and the caller still sees the same errors as before. The only difference is that the swallowed failure should now show up in the model's log.

The same file still uses its own magic number for user errors. That error code should instead be the shared automation-base code that the rest of the project uses.

Vorbook currently has several try blocks with empty `catch (const vb::Error&)` handlers:

- In PrintToPages, around ResetDevices and around LoadNew of the saved report.
- In PrintPages, around ResetDevices inside the outer error handler.
- In ResetDevices itself, around the printer's EndDoc.
- In ClearPages, around m_pages->Destroy.
- In PrepareParameters, around reading a parameter entry.

Each of these handlers simply throws the failure away. The behaviour is intended in every case. Cleanup must not mask the run's own error, and a parameter that cannot be read should count as not given. What is missing is any record of the failure. I want to keep the control flow exactly as it is and add a log line in each handler.

I will include "report/Logging.h" and use the lcModel category, which the sibling report files are also adopting. For the level, I'll use qCDebug for the expected, harmless cleanup failures: device reset, EndDoc, page store destroy, and the parameter read. The one exception is the failed LoadNew in PrintToPages. There the pages are kept, but the report may be left with whatever the run changed. That is a state the user might actually notice, so it gets qCWarning.

Each handler also gets a short comment saying why swallowing is correct there. This should stop a later reader from "fixing" it into a rethrow. In PrintPages the inner catch variable becomes `inner`, so it does not shadow the outer `e` that is still rethrown with reraisedFrom.

The second part is the file-local `ErrUser = int(0x80040000)` constant. The preview form and VorField use the same literal under other names or inline. Both now use vb::err::AutomationBase, so I'll drop the local constant and use that name in PrintToPages, both checks in PrintPages, and both in PrintToPrinter. I still need to look at the header that declares vb::err::AutomationBase, to confirm that it is the same value and is reachable from the includes this file already has.

I considered catching std::exception here, as the add-in code now does, but decided against it. The add-in code does that because foreign add-ins can throw anything. In this file the callees throw vb::Error, and widening the catch would change which failures get swallowed. Logging e.what() is fine for these messages. The add-in path takes extra care to scrub connection-string passwords from its messages, and I'll check the parameter path: a parameter's name may be logged, but not its value. The code only logs p->Name and the error text, never the entry's value.

Tests should pin down that nothing observable changes apart from the logging:

- PrintToPages must still return its result when ResetDevices or LoadNew throws.
- PrintPages must still rethrow the original error, with its "Vorlane.PrintPages->" prefix, even when ResetDevices fails inside the handler.
- ClearPages must still reset m_pages when Destroy throws.
- A parameter whose lookup throws must still be skipped.

The thrown "First you must PrintToPages !" error should carry the same numeric code as before. A test with a message handler installed could also check that a warning is emitted on the failed LoadNew.